Skill levels, bonuses and modifiers are added and subtracted with 32-bit wraparound, but the code does this in several inconsistent ways. Some places use older helpers, and others hand-roll casts. I want one shared set of wrapping sum and difference helpers used everywhere, so overflow behaves the same throughout.

Right now CChar_Skill_Default::CalculateLevel subtracts m_lDefaultModifier with WrapDifference and adds the step number with WrapSum. GetLevel uses a three-argument WrapSum over m_lLevel, m_lBonus and m_lDefaultModifier. Elsewhere in the project, the advantage display name and a protected Total helper each cast through uint32_t or int64_t by hand. The rule is the same everywhere, but it is written several ways, so one copy can drift from the others. I'm moving everything to shared two-argument WrappingSum and WrappingDifference helpers, which advantage code pulls in from kwz_wrapping.h.

The new sum takes two operands, so GetLevel becomes two nested WrappingSum calls. Addition modulo 2^32 is associative, so nesting gives the same bits as the old three-operand form. Each remaining WrapSum/WrapDifference call site probably still needs a look so none keeps the old names. A test should pin down GetLevel and CalculateLevel for values near the LONG limits and check that they wrap exactly as before.